Face location in portraits is slow. Every search scans all window sizes, and the many small windows take most of the time, even though a sitter's face is large. The aim is to make searches faster while reporting the same faces a search of every size would report.

Today LocateFaces runs each search by calling findIn with the side and the largest size, then merges. That scans every window size down to the smallest. A portrait's face spans a third or more of the first search's 360 pixels, so the small windows are mostly wasted work. My plan is to search first only for faces at least 60 search pixels wide, through a new minimum-size argument to findIn. I fall back to findSmallerObjects only when nothing is found, or when some merged face is under twice that width. OpenCV groups hits whose sizes differ by up to a fifth, so a face near the cutoff may have hits in the sizes left out. Only a face at least twice as wide keeps the result the same as a full search.

The width has to be converted to search pixels. The shrink factor is the search side over the image's longer side, capped at 1. The known gap is that a small face next to a large one is no longer found, and the comments in both files should say so. The finder itself still needs the new overload and findSmallerObjects, which I have to check. Tests should pin down three things. A large face alone skips the second pass. A face under 120 search pixels triggers it. An empty result falls back to the full search.